Blind players have no way to hear again something the game said. They also cannot quiet it at will, change the speech rate or the sounds, or find out how the current game or their play overall is going. Add keys that work in every window for hearing past speech, for a game summary and for silencing speech. Add an Options menu for speech rate and sounds, and a Statistics window.

The Game struct holds the voices, the shuffle, the busy flags and the forms (GameScreen, frmReader, frmAbout), with the wave control placed last so that it is destroyed first. Several new features need state that outlives any single window. Review keys need a record of recent speech, which Speak will add to while SpeakAgain only repeats. The Options menu choices need to be loaded when the main window opens and then read by PlaySound and MakeVoice. Statistics need the stored figures plus a tally for the deal in progress. I'm adding a SpeechHistory, PlayerOptions, Statistics and a Tally as members. I'm also adding a StatisticsForm beside the other forms and keeping SonivelHost last, because its comment says it must be destroyed first.

The constructor has to build frmStatistics and connect the statistics window, the program keys and the options menu. Keys that apply everywhere go through the backend's application-key hook. That way they work in every window, and no form has to repeat the handling. Tests should check that sounds set to Off play nothing and open no device, that the chosen volume scales the samples, and that F4 to F6 read back from the history.